Shrinking a picture into a smaller window (down to a thumbnail) is slow. Every screen pixel re-reads and re-weighs every source pixel under it, one at a time. Shrinking should be much faster and give the same result as scaling the whole picture, for both 16-bit and 32-bit sources.

Today the ScaledCopy keeps per-side Taps: a weight vector plus sourceSide and destSide. Shrinking walks each destination pixel's source pixels and spreads each 16-bit one through a lookup table into 21-bit lanes. That cost is repeated for every row and column a source pixel falls under. I want each source row spread once, into 16-bit lanes in XRGB byte order, which SSE2 can produce eight pixels at a time. That row is then weighed along the columns just once. The last few weighed rows are kept and combined vertically into the output row. A row weighed along the columns is at most 64 × 255, so the 16-bit lanes never carry.

To make the inner loop uniform, each Taps also stores, for every destination pixel, a fixed `span`, a `start` source index, and `spanWeight`. The weights are zero-padded where a pixel covers fewer source pixels, and each weight is replicated in all four 16-bit lanes so it multiplies lane-wise. ScaledCopy gains scratch buffers for this: spreadRow, weighedRows with weighedRowOf, rowsOfMean and shownRow.

Tests need to pin down a thumbnail shrink with more source pixels under each screen pixel than the fast paths take. They also need a case shrunk along one side and enlarged along the other.